The recent-file list still leans on process-wide state. A static override can redirect its default file, and it writes straight to the global activity log when saving fails. As the shell moves off shared globals and onto per-session logging, the list should keep only the file it was given, report a failed save to its caller, and have a default that nothing can redirect.

Right now `RecentFiles::DefaultFile` checks a function-local static string that `SetDefaultFile` fills in. If that string is empty it falls back to `BesideProgramOrUserData("recent.rct")`. `AddRecentFile` calls `Write(file_, entries_)` and, when that fails, writes a message through `Log()`. Both are hidden globals. The override exists mostly so something can point the list away from the real file, but the constructor already takes the file path. So whoever needs another location can pass it in, and there is no reason to leave a mutable static that leaks between uses. I'm dropping `SetDefaultFile` and the override, so `DefaultFile` always returns the location beside the program or in user data.

For the failed save, `AddRecentFile` already returns `written`, and the menu is still refreshed either way. I'm removing the logging and the ActivityLog include so the caller decides what to report. That fits the session-based `log` the editor code is moving to. The catch is that any caller that relied on the silent log line now needs to check the return value itself. That needs a look, as does every remaining call to `SetDefaultFile`, which will no longer compile. A test should pin three things: `DefaultFile` always ends in `recent.rct`, a list built on an unwritable path returns false from `AddRecentFile` yet still updates its menu, and a writable one returns true.